The frontend screenshot test now has celebration effects: party balloons beside the achievement-unlocked panel. Today the test loads no celebration content and captures the popup right after a plain settle, so the balloons never appear in the artifact. The screenshot should show the popup with its balloons running, and the legibility checks should still pass.

Right now FrontendScreenshots only passes its title to WindowedGameTest. It loads no celebration content. After showAchievement(11) it calls settle() and shoots straight away. The popup's balloons probably start only on a drawn frame and need their assets, so the shot is taken before any effect exists. The sibling fixtures are changing in the same way. The minigame one calls addCelebrations() when it loads content. The level-road one swaps a bare stepUntil for runDrawn, which draws every fifth 20 ms step.

Here I'll override addContent() to call addCelebrations(), and I'll replace settle() with settleDrawn(150). By its comment that is about three seconds of balloons. A bare settle with more steps would not work, because the spawners need drawn frames. I keep the cream-background wait and the ink and medal region counts the same. The test should pin down that the name text and the medal stay legible while balloons rise beside the panel. If a balloon drifts into the medal region, the medal count could fail.